The larkspoon-cli commands act on mistakes that should be refused. An empty path, for example from an unset shell variable, gets passed along. A filter or key that the entity lacks, such as `uniqeID != "X"`, reads as nil and so selects every record. Before anything is read or written, these inputs should fail with a usage error that names the bad argument or the unknown keys.

Right now the commands take a path argument as given, even when it is empty. A filter is only parsed, and a key that does not exist evaluates to nil, so a typo in a key either matches nothing or matches everything. For delete that is dangerous. query's --keys and sort keys go unchecked the same way. Parsing of "--sort=KEY" is also missed, because the loop only checks the spaced form. I want three shared helpers in this header. checkPathArgument refuses an empty path. modelEntity looks up the entity in the data model before the store is opened. It returns CliUsage for an unknown name and CliNoLibrary when the model cannot be read. checkKnownKeys gathers the unknown keys from the filter and from key paths like "parent.name", and an empty path counts as unknown.

Checking against the model before opening the session means nothing is touched when the input is wrong. Because the helpers are shared, export and import check paths the same way, and export and query check keys the same way. Tests should show that an empty path gives CliUsage, that a misspelled filter key is rejected and its name printed, that "--sort=" keys are validated, and that valid keys still run.